The import benchmark's header comment describes the old safe copy as one fsync per file. The copy path now syncs files in batches and syncs each folder, so the comment is out of date. It should say what the copy does now and which `cp` run is the fair comparison, so readers judge the timings correctly.

The benchmark header says the processor's safe copy makes a temporary file, fsyncs it, keeps times and does a no-replace rename. It also says that "our copy syncs every file" while cp leaves data in the page cache. The processor now stages copies in a batch. The temporaries are synced together, then placed with no-replace renames, and each target folder is synced. So "fsync per file" no longer describes what is being measured. What stays true is that our copies are on disk when the job returns, and that is the point of comparing against `cp -r` followed by `sync`.

I'm only changing the comment. The benchmark code itself stays the same, because it calls the same copy entry point. I'll state plainly that the second cp run is the fair one to compare against, since the first one leaves data in the page cache. The move case is still renames only on the same file system, so that line stays.